The camera class publishes far too much. Its device mutex, the opened, grabbing and lost flags, the reconnect future, the SDK callbacks and the device-life steps that expect the mutex to be held are all public, so any caller can read or change them without the locking the class relies on. I want all of that to be private to the class. The randomized reconnect stress test, which checks the camera's view against the simulated device's counters and live-handle count, must still see those internals and keep checking exactly what it checks today.

Right now the header has a public section holding the static ImageCallBack and ExceptionImageCallBack, the device-life steps such as CameraOpen (which expect deviceMutex held by the caller), and onReconnectTimer. Then comes a private block, and then a second public section that holds the data members: convertParam, devHandle, and probably the flags and mutex the stress test reads. The test relies on that. In disagreement it locks camera->deviceMutex and compares bOpened, bGrabbing and bCameraLost with the device counters and VCC_LiveHandleCount(). In runSchedule it polls bCameraLost and reconnectFuture.isRunning() while it waits for things to settle, and it checks bGrabbing before the delivery check.

I will move everything from the callbacks down into a single private section. The test gets access through one named friend, CameraLorvexProbe, with a comment saying that tests and benchmarks use it and nothing else does. I could friend each test function separately, or add public getters, but getters would make the internals part of the API again, and a list of friends grows every time a test is added. A single probe type keeps the access in one place. In the test, a small probe(camera) helper gives back the internals. runSchedule passes the owning pointer and disagreement passes a raw pointer, so the helper probably needs to accept both. The checks themselves stay the same, only the way they reach the fields changes. That includes taking the device lock before reading the flags, so disagreement still gets a consistent snapshot.

This has effects elsewhere. The test helpers reconnectTimeout and setRunning, along with the audit that feeds frames, probably call onReconnectTimer, the image callback, or other members that are now private, so they have to be checked and routed through the probe. The benchmarks the comment mentions will need the same treatment. Anything outside the tests that reaches into these members will stop compiling, and I need to search for such uses. The SDK still gets the callbacks as function pointers from inside the class, so making them private should not affect registration.

The test does not need a new assertion. What it must keep proving is that the opened and grabbing state matches the device, that the camera is never lost and opened at the same time, that the live handle count equals bOpened, and that a camera reporting it grabs actually delivers frames. If the schedule runs still settle and pass after the change, the access change has not altered any behaviour.